The daemon has no control API today: once it is up, only the front panel can drive it. It should offer a control socket that serves requests while the unit runs, and close it on an orderly stop. If the socket fails to start, the unit must still run without it.

Today iCtrlMain lets the workers settle, prints the supervision banner and enters vSupervisionLoop. On return it calls iTcpServerTskExit and stops the watchdog guard. The control-socket server that the virtual unit already uses is moving into base so the daemon can share it. It now supports answers that come later, which suits settings requests that must run on the main thread. The supervision pass picks those up through vApiServePending, so the main thread only has to start the server and stop it.

I start it after the settle sleep, just before supervision, so the workers it may touch are already running. I ignore its result: a socket that fails to open must not stop the unit. vApiServerStop goes right after the supervision loop returns and before the TCP server exits, which keeps the orderly stop in reverse order. A test should check that a failed start still reaches supervision, and that the socket is gone after an orderly stop.